When another program has changed the open database file since it was opened or last saved here, Save asks whether to save under another name. Saying OK opens Save As, but the dialog proposes that same changed file. Taking the offered name, or picking that file again, replaces it and erases the other program's work. After OK, Save As should neither offer nor accept that file. It should say why with a message naming the file, then show the dialog again.

When the save fails because another program wrote the file, MnSave_Click asks SaveElsewhereQuestion and, on OK, recurses into MnSave_Click(program, 1). That reaches ChooseSaveName, which proposes c.DataBaseFileName whenever HasOwnFile(c) is true. The proposed name is exactly the file the other program changed. The loop already refuses the working copy, but nothing refuses the changed file, so accepting the suggestion and confirming the replace question overwrites it. Only the caller knows that a file changed elsewhere, so I pass its path into ChooseSaveName as a second parameter. It defaults to empty in the header, so other callers keep their current behaviour. With a non-empty path, the proposal falls back to "*.kvd". A choice that is SameFile as that path gets a new message, ChangedElsewhereNameMessage followed by "\r" and the path, and the dialog loops. I put the check before the existing-file replace prompt, so the user is not asked to replace a file we will refuse anyway.

MnSave_Click then calls ChooseSaveName itself with DataBaseFileName and, when a name comes back, calls program.SaveAs. It no longer goes through the plain Save As entry. A test pins this down. A tool writes the file, and the seam answers OK, then Yes. The first name chosen is the changed file and the second is another one. The test expects exactly that one message, two dialogs and one question, the tool's bytes intact, and the collection saved under the new name.